Several SIMD kernels each probe the CPU for AVX-512 VBMI and related features on their own, with the same list of __builtin_cpu_supports calls copied from file to file. One of them adds avx512dq. The detection should live in one place so the kernels agree and cannot drift apart.

This file's hasVbmi() caches a static bool built from five __builtin_cpu_supports checks: avx512f, avx512bw, avx512vl, avx512vbmi and avx512dq. The sibling kernels (compose, light core, fill, pass zone) repeat the same pattern without dq. The image-buffer shuffles() also tests ssse3 its own way. Each copy is a place where the feature set can drift. The fill and pass-zone kernels also each define an identical gather index table. I want a shared core/cpu_features.h header with hasAvx512Vbmi(), plus hasAvx512Dq() and hasSsse3() where needed. Each local helper will delegate to it.

Here hasVbmi() becomes hasAvx512Vbmi() && hasAvx512Dq(), so the extra dq requirement stays. I need to check that hasAvx512Vbmi() covers f, bw and vl, and that the header caches its results so dropping the local statics costs nothing. Tests should check that each kernel's dispatch still matches the plain path, and that this kernel falls back when dq is missing.